The overview test only covers a second overview of 10 x 8. GDAL builds overviews down to a single pixel, so real files end with a 1 x 1 reduced directory. The test should prove that such a level still opens as a level of its own.

The test builds a chain of directories: A, its first overview at 20 x 15, B as a copy of A, a full-size mask, a second overview, and a mask overview. It runs this chain both flat and with SubIFDs. The second overview is currently 10 x 8, which is small but still has several rows and columns. The degenerate case, one row of one sample, is where the page arithmetic in checkPages is most likely to go wrong: page counts, the row bound against maxRow, the byte count of the decoded page, and the int32 pageBytes. I want the test to pin down that a 1 x 1 palette overview passes those checks and comes back as its own level, just like the larger ones.

Only the size of o2 needs to change, so I make it 1 x 1 and note in a comment that GDAL's overviews go this small. Everything else stays as it is: the chain, the SubIFD variant, the tag on A that the overviews take, and the mask directories. The level assertions further down probably compare against each directory's own size, so they should still hold, but I need to check that none of them hard-codes 10 x 8.